The project's sources sit in one flat folder, and the overprint header carries general print plumbing: the print-start error, the target naming, the "PDF written" message and the printer offset. Other printouts need these too, yet they have to include the overprint module to get them. The code should be grouped into subsystem folders, with the shared printing helpers in a module of their own that any printout can use.

Today the overprint header declares TPrintError, PrintTarget, PrintStartFailedMessage, PdfWrittenMessage and PrintingOffset next to TPrn and TOverprintOutput, and its source file defines them. None of these depends on the overprint layout. They deal with a QPrinter, its target name, the Polish messages about starting a print or writing PDFs, and the paint-rectangle offset. I move their declarations and definitions unchanged to a print/PrintJob module, and the overprint header includes print/PrintJob.h so its existing users still compile. The other way is to leave them in place and have every printout include the overprint header, but that ties preview and transfer printing to the overprint module for no reason.

At the same pass I move to path-qualified includes such as core/Amount.h and overprint/FPrn.h. That way every include of a program source across the tree, tests included, names its folder. The build's include path has to be set to the source root, and every include in the project needs a look. The message texts, like "brak drukarki", must stay the same. Existing tests that check them should pass without edits apart from their include paths.